A comment block in the anonymous namespace sits in the wrong place. The text about rounding samples to host floats heads `ClampToFullScale`, stacked on that function's own companding comment. Readers then misread what the clamp does. Each helper should carry only its own explanation.

Right now two comments stack above `ClampToFullScale`. The first says samples are rounded to single precision the way a host's float buffers receive them. Results below the smallest normal float are flushed to zero, and values beyond the float range become the largest float of that sign. The second says companded encodings end at full scale and libsndfile does not clamp beyond it. Only the second describes `ClampToFullScale`, which counts and returns the clipped samples. The first describes `RoundToHostFloats`, which sets up a `ScopedFlushDenormals` guard and loops over the samples, but that function currently has no comment of its own. The rounding text probably got separated from its function when `ClampToFullScale` was inserted above it.

The fix is to move that paragraph down so it sits directly above `RoundToHostFloats`, with its wording unchanged. Rewriting it is not needed because it is accurate for the function it belongs to. This is a comment-only change, so behaviour stays the same and no test needs to change.